The record-gate acceptance tests are timed by fixed sleeps in the scripts they drive. They wait a few hundred milliseconds for the simulation sheet and the drawn display, and pause 1.5 seconds at each checkpoint so the test can look at the record files on disk. On a slow or busy machine a screenshot can catch a half-drawn sheet, or the script can move on before the test has checked the files. On a fast machine the tests waste time. The tests should wait for the state they need, and the checkpoints should wait for the test.

These tests build a script for Zerlo as one string and run it. To let the application settle they put fixed waits in it. The simulation is switched on with "View>Simulation Sheet", wait 300, "Simulation>Simulation ein", wait 200. Start from Time Zero and Next Step each get wait 200 or 300 before a shot. The file-existence checks rely on "note ---stepped\nwait 1500" and similar. In those cases the test polls the log with awaitLog, checks whether the work-name file exists, and hopes it does so within the 1.5 seconds before the script closes the window or deletes the gate.

Both patterns are races. A shot taken before repainting finishes compares the wrong picture, so the indicator and trend tests can fail on pixels for no real reason. The checkpoint race is worse. If the test process is slow to notice the note, the script has already renamed or closed the file, and the assertion reports a bug that isn't there.

Other test files are moving to shared script fragments in zerlotest for these waits. kSimulationOn opens the sheet and switches the simulation on. It probably waits on a menustate condition in the way the new "until menustate Simulation shows ..." line in another test does. kDisplayDrawn waits until the display has been painted. I'll use the same fragments here rather than tune the numbers, so every test agrees on what "ready" means.

For the checkpoints I want a real handshake. The script says hold("stepped") and stops until the test, having made its checks, calls release("stepped"). Only then do the menu actions that close or delete the file run. I'll pair every hold with a release in RecordGatesWriteAndReadAVdbFileInASimulationRun, in DeletingARecordGateWithAnOpenFileClosesIt and in ASavedProjectReadsAndWritesItsRecordFilesInANewSession. Each release goes after the EXPECT lines, which are not ASSERTs, so a failed check still lets the script go on. Without that the run would block until finish gives up at its 60000 timeout. The hold still has to write the "note ---name" line, because awaitLog looks for that text. I need to check that hold produces exactly that text.

Where a shot follows several actions, I drop the waits between them and put one kDisplayDrawn just before the shot. This covers the two Next Steps in the record-channel test and the entries in the indicator dialogs. For the trend sheet test I drop the wait 300 after the step loop and the wait 500 after switching to the trend window, and put kDisplayDrawn there instead. I leave the waits in the step loops and the one after Simulation aus alone. They pace actions and don't gate a check. The sheet set-up at the start of the first and last record tests also stays as it is, since nothing is photographed there. The using declarations for kDisplayDrawn and kSimulationOn go at the top next to the others.

The tests should keep checking the same things they do now. The work-name file exists while the run goes on and is gone once the window closes or the gate is deleted. The final file exists. The before, entered and stepped pictures differ in the expected regions. The trend shot shows the curves. finish returns 0. The difference is that these results no longer depend on how fast the machine is.